The simulated serial port wakes a waiting reader once for every answer byte as it becomes due. A real port's driver hands over what arrived in one go. Readers should instead wake when the answer under way is complete, or at their deadline, so the simulation behaves like real hardware.

Today AnswerSchedule keeps a deque of Timed entries, each holding only its due time and its byte. The port's wait sees that nextDue() falls before the deadline and sleeps until that one byte is due. The reader therefore wakes for every byte and gets answers trickled in a byte at a time, which no real driver does. To wait for the whole answer, the wait needs to know when the answer that the front byte belongs to ends. The queue has no answer boundaries, so I store that end time on each entry. add() computes it once per answer as sent plus byteTime times the byte count, which equals the due time of the last byte. A new nextAnswerEnd() accessor mirrors nextDue(): it returns nullopt when nothing is on the way.

I considered scanning the deque for the last byte of the run. Adjacent answers can follow each other with no gap, though, so the run can't be told apart by timing, and a stored field is simpler. The wait takes the minimum of the answer end and the deadline, so a long answer still returns at the timeout. Dereferencing the optional is fine there because nextDue() has just returned a value. A test should check that one wait delivers a whole multi-byte answer, and that a deadline falling mid-answer still ends the wait on time.